A skin button whose rectangle is larger than a Qt widget can be does not get pictures that match it. Its state images are stretched over the size the skin asks for, not the size the button really has. The pictures should fill the button exactly as Qt sizes it, so the visible part lines up with the button. Every pixel should keep its exact colour, so the transparent colour still keys out.

At present BuildButton turns entry.rect into a QRect and uses that one rectangle twice. It goes to setGeometry, and it goes to LoadStateImages as the area each strip frame is stretched over. setGeometry does not always honour it, though: Qt caps a widget's size, so an oversized skin rectangle leaves the button smaller than rc. The images are then scaled for a button that does not exist. The part cut out by the window rect() is worked out against the wrong width or height, so the drawn picture is mis-scaled against what is on screen.

I will read the size back from button.geometry() after setting it and stretch over that. I could instead copy Qt's size limit into our own code, but that repeats a rule Qt already applies. Reading the result back always agrees with the real widget. The background rect() still limits what is built, so only the visible part is made.

Alongside this, the stretch itself moves from QPainter::drawImage with a floating-point target to a per-pixel mapping. That mapping uses StretchedPixels over the shown part only, so each output pixel is exactly one strip pixel.

A test should check three things:
- A button whose entry rect is wider than the widget maximum gets pictures scaled to its actual geometry.
- An ordinary button's images are unchanged.
- Key-coloured pixels stay exactly the key colour after the stretch.